The "Points Series" menu keeps its own copies of the series titles, the list page and the selected series, separate from the points series layer's. The two can drift apart, and then the list or the standings page shows the wrong series. The menu should read this state from the series layer.

Right now MenuState holds series_titles, series_page and series_selected beside the series_rows array. The header comment says the series layer fills series_titles, but the menu owns which page of the list is shown and which series the standings page is about. That leaves two owners for one piece of state. Anything the series layer does on its own, such as reloading or removing a series, can leave the menu's index or titles stale. I am dropping all three fields and keeping only series_rows, which is the menu's own page of rows.

The comments on the struct and on menu_series_rows_fill need to say where the data now comes from. That function has to build rows from the loaded series' titles and the list page that race/series.h keeps. Every use of series_page, series_selected and series_titles elsewhere, such as paging handlers and the standings title, has to move to the layer's accessors. I still need to check those accessors exist. A test should check that paging and selecting a series in the menu match the layer's state. It should also cover an empty series list and a last page with fewer than kPageRows entries.